Pressing the drop-down button of the file combo box should start a press that lasts until the mouse is released. Today the press is cut short the moment focus moves into the control's own edit part. The button then stops behaving as pressed, and the release and drawing are lost.

In MouseDown, when the button is hit, the code sets FApertado, draws the button pressed, calls PoeEdit, and then calls FocaEdit to move focus into the control's edit. I believe the GUI layer sends WM_CANCELMODE or CM_CANCELMODE to whatever holds the mouse capture when focus moves elsewhere. The combo holds the capture during the press, so the cancel arrives at WndProc in the middle of MouseDown and ends the press. That is wrong here, because the focus is only moving to a part of this same control.

I could change FocaEdit or stop the layer from sending the cancel. The narrower option is a member flag, FFocandoNaPressao, set only around the FocaEdit call inside MouseDown. While it is true, WndProc returns on those two cancel messages without passing them on. Cancels at any other time, such as from another window taking focus, still reach the usual handling. The flag goes in the header, initialised to false. A test should press the button, check that focus moved to the edit and that FApertado is still true until release, and check that a cancel sent outside the press still ends it.